A few spots in this file pack several statements or case labels onto one line. The one-line body of `redealLeft` and the stacked `case` labels in `rankMarkSuffix` don't match the formatting used elsewhere in the file. That makes them harder to scan and makes later edits noisier. The file should read uniformly, with no change in behavior.

`redealLeft` returns true when `made < limit` or when `limit == -1`. Its whole body sits on the same line as the signature, unlike the multi-line functions around it. In `rankMarkSuffix`, several case labels share a line: 1, 58, 81 and 85 map to "010"; 2 and 90 map to "012"; 13, 64 and 84 map to "011". Single labels 11 and 12 map to "006" and "003". Packing labels together makes it easy to miss one when adding or removing a value, and a diff touching one label rewrites the whole line.

I'll put the function body on its own line. I'll also give each grouped case label its own line, keeping the return on the last label of each group, the way the single-label cases do it. I'm only changing whitespace and layout. The conditions, returned strings, fall-through grouping, the `default: break`, and the 3–10 range branch stay exactly as they are. Existing tests for rank suffixes and redeal limits (including -1) should pass unchanged. If such tests don't exist yet, one covering each grouped value would pin the mapping down.